The checker accepts a function procedure, one with a result type, whose body contains no RETURN statement at all. Such a procedure cannot deliver a value, yet it passes checking and reaches code generation. I want the checker to reject it with an error at the procedure's end, naming the procedure, so the mistake is reported at compile time and not discovered later when the function is called. Proper procedures without a result should still be allowed to omit RETURN.

In CheckProcedure I check the declarations, convert the body with Statements(n->d), record endPos and lay out the locals. Nothing looks at whether a procedure with a non-null Result() ever returns. So a function whose body never mentions RETURN is accepted silently. This is a syntactic property of the body, so the checker is the right place to catch it, right after the body is built and before LayoutLocals.

I'll add a small recursive helper over Ast::StmtList that reports whether any statement, at any nesting depth, is a Return. It has to descend into every statement kind that owns a body: the arms and elseBody of If, the arms and elseBody of Case, and the bodies of While, Repeat, For, Loop and With. Everything else falls through. I'm deliberately not doing full reachability analysis, such as proving that every path ends in RETURN. That would need reasoning about loop exits and CASE coverage and would reject legitimate code like a RETURN inside a LOOP. Presence anywhere is the weaker but dependable check.

Recursion depth follows statement nesting, which is probably bounded by the parser, so that should be acceptable. I'll need to confirm the statement kinds I list are the complete set that carry nested bodies, or a RETURN inside some other construct would be missed. The error goes at n->end as "function procedure without RETURN: " plus the name. Tests should cover a function with no RETURN, which fails. They should also cover functions whose only RETURN sits inside IF, ELSE, CASE arms and each loop or WITH body, which pass. A proper procedure without RETURN should also pass.